This test file carries its own helper that sends a synthetic key press and release to a GTK view. Other tests now need the same keyboard input, and copying the helper into each one would let the copies drift apart. The tests should share one helper that sends keys to a window's focused widget the way the keyboard does.

Today this file defines its own PressKey in an anonymous namespace. It looks up the view's GdkWindow, display and default seat, and finds the first hardware keycode for the keyval. It then builds a GDK_KEY_PRESS and a GDK_KEY_RELEASE event, sets send_event, gives each a distinct time from a static clock, attaches the seat's keyboard device, and dispatches both through gtk_main_do_event. The shared test header in qxtest is about to declare PressKey(GtkWidget*, guint keyval), documented as a press and release sent to the focused widget of the widget's window. The local copy would clash with it or hide it, so I drop it and bring the shared one in with a using declaration. That keeps every call site in this file as it is, because the signature matches.

The body has to move into the qxtest source, and the static clock must keep giving distinct, increasing times across all callers. The shared version should also still work when no keycode is found, which here leaves the code at 0. I still need to check that this file includes the header that declares the shared PressKey. The existing key tests here, such as the ones that check MenuShown after a key press, should pass unchanged and confirm that the shared helper behaves like the old one.